The flood benchmark sources have drifted from the project's formatting rules, so running the formatter over them rewrites a lot of lines. The includes are out of order, several lines run past the column limit, empty loop bodies are spread over two lines, and some functions are crammed onto one line. Every later edit to these files then arrives mixed with unrelated reformatting, which makes review harder. I want these files to match what the formatter produces, with no change to behaviour or printed output, so that future edits stay small and readable.

The receive-flood benchmark is correct but its layout does not match the formatter. Its include block has "app/LinkDlg.h" ahead of "FloodSupport.h" and "res/resource.h" ahead of "res/Resources.h". The framework headers are also in a hand-picked order. Several printf calls and the firstTouchSeconds expression run past the column limit. The empty counting loop in MinorFaults closes its braces on a separate line, and main is written on a single line. The sibling benchmarks, the telnet flood, the UDP one and the file-read one, have the same kinds of drift.

These spots share one cause. None of the files matches the formatter's output, and each deviates from the rules in the same few ways. The include order the formatter wants is a plain byte-wise sort. That puts uppercase before lowercase, so "FloodSupport.h" comes before "app/…", "framework/Resources.h" and "framework/WinApp.h" come before "framework/qt/Timer.h", and "res/Resources.h" comes before "res/resource.h". The rules also allow empty bodies like "{}" on one line. Even a trivial function body gets its own lines, which is why main and the small helpers in the other files expand.

I could tidy by hand, say by fixing only the overlong lines or by grouping the includes in an order that reads nicely. But then the next formatter run would churn these files again, and my hand order would not survive it. The point is that the formatter's output becomes a fixed point. So I take exactly what it produces for every benchmark in this group, including the sort order even where it looks a little odd. I do not touch logic, names or constants.

The main risk is the printed text. Where a printf format string is too long, the formatter breaks after the opening parenthesis and moves the literal to its own line. It does not alter the literal. In the telnet bench it splits one literal into two adjacent pieces, and the compiler joins them back, so the output stays byte-identical. I will check that no piece loses or gains a space at a split point. Literals that were already split by hand stay as they are.

Reordering includes is only harmless if each header is self-contained. The receive bench now includes "FloodSupport.h" before "app/LinkDlg.h", and "framework/WinApp.h" before "framework/qt/Timer.h". If a header quietly relied on something included earlier, the build would break. So the check is that every benchmark still compiles after the sort. If one does not, the fix is to add the missing include to that header, not to pin the order.

There is no behaviour to pin down with a new test. The confirmation is that each bench still builds, and that running the formatter again over these files leaves them unchanged. A run of the receive bench should print the same lines and apply the same pass conditions as before. Those conditions are ratioHeld, hiddenHeld, latenessHeld, memoryHeld and the two received-equals-total checks, and they set exitCode to 1 exactly as they do now.